On the main window, the captions under the two pool buttons wrap badly in Chinese. Chinese has no spaces, so word-break wrapping splits the caption between characters, and the last character often ends up alone on a second line. The caption also sits off-centre under its picture. Captions should break only between words, stay readable, and sit centred under the pool.

Separately, the screenshot tooling fakes the main window with a hand-built stage in each language. It should capture the real window, built for a chosen language, without starting a device search.

Today each pool caption is drawn into a fixed caption rectangle at kButtonFontHeight. The format is DT_CENTER | DT_VCENTER | DT_WORDBREAK. For English captions, wrapping falls between words. A Chinese caption has no spaces, so the whole caption is a single "word" that is wider than the rectangle. Qt then breaks it wherever it runs out of room, and the last character often lands on its own line. The rectangle, EdgeRect(30, 80, 115, 120), also looks shifted right of the pool picture's centre. I'll move it to (21, 80, 106, 120), which probably keeps the same width and centres it. That needs a check against the pool button geometry.

Widening the rectangle isn't enough, because the available space is bounded by the picture, and a longer translation would break again. Forcing DT_SINGLELINE would stop two-word English captions from wrapping, and they need to wrap. What I want is for the font to shrink until the longest word fits on one line, with a floor so it never gets unreadable. I'll add a small helper. It splits the caption on spaces, skipping empty parts. For each word it asks FittingFontHeight for the largest height between kButtonFontHeight and a new minimum of 11 at which the word fits the caption width as a single line, and it takes the smallest of these heights. English words already fit, so they stay at 14. A Chinese caption shrinks until it fits, and if it still doesn't fit at 11 it falls back to the floor. I measure with SkinFont(this, kButtonFontHeight) so the font matches what the button renders. The same height then goes to the normal, pressed and hover images, so the caption doesn't change size on hover. Buttons without a caption keep the default height.

The screenshot side drives a second change. The existing screenshot code rebuilds the main buttons by hand, copying the caption rectangle and font. That copy would now drift from the real layout. I'd rather shoot the real CVellumoDlg in each language. That means the dialog can't read strings through the global CStringTable::Get(). It takes a const CStringTable& in its constructor, stores it as m_strings, and passes it to the waiting box, the device list, the play status dialog and every CMessageDialog it creates. The file-level text() helper goes away. Those constructors probably need the matching parameter, and every other place that builds the dialog has to pass a table, so the callers still need a look.

Screenshots should run LayoutControls without calling initialise. initialise checks for WiDi, checks the firewall and leads into the search. So the window icon and m_versionText move into LayoutControls. Otherwise the screenshot would lack the version label that paintEvent draws when m_versionText is set. initialise calls LayoutControls, so the live window still gets both.

The shared look-shooting routine becomes public as ShootButtonLooks, taking any QWidget stage. It holds a QSignalBlocker on the button, because the simulated press is a real click and would otherwise trigger whatever that button is connected to on the real window, such as a setup or upgrade action. The new window screenshots need accessors for the photo/music pool and the remote-link button. They also capture the status window for each panel arrangement and language.

For tests, the per-language main-window screenshots are the main check: the Chinese pool caption must show no lone trailing character and must sit centred under its picture. A unit check would also be useful: a caption of short English words keeps height 14, an overlong unspaced caption never goes below 11, and a caption whose longest word is too wide at 14 but fits at a smaller size gets a height below 14.